When a future-sale delivery is confirmed, its delivery document and the receipt of what was handed over are printed only after the server confirms the write, and only from inside the dialog. If the program stops, or the printer fails, between the delivery being recorded and the papers coming out, those papers are lost. Nobody is told, and nothing offers them again. The papers a recorded delivery owes should survive a stop or a failed print. They should be printed once, under the delivery's own number, at the next start of the counter or opening of the delivery dialog.

Today the dialog sends the delivery, and once it is recorded `concluir` calls `comprovantesImprimir` with the number the server returned and the ticked lines. If the number is missing it informs the user (`kSemComprovante`) and prints nothing. Everything the papers need lives only in the dialog's memory: the sale, the type, who took it, the note and the lines. A crash, a closed program or a print error after the write means the papers never come out. On a later opening nothing records that they were owed.

I want to keep the owed papers on the workstation before the write goes. That way the window between "recorded" and "printed" is covered. The project already has `core/PassosDevidos`, so I'll build a step with the write's token and the data the papers show. It will be keyed by a new kind constant, `kPassoEntrega`. The dialog holds it in `passo_` (an optional, reset at `FormShow`), and `passoMontar` replaces the ad hoc printing arguments. `concluir` then only needs the number. It prints unless another opening already printed and removed the step.

Reprinting without the dialog needs a free function, `EntregasDevidasImprimir(empresa)`. The counter's start and the dialog's `FormShow` can both call it. It asks the server for the delivery number by the token. A write still unknown in the journal is left to be settled later. A delivery found not recorded owes nothing, so its step is dropped. A recorded delivery with number 0 is told and dropped, because nothing can be printed for it. Each paper is marked as it finishes, so when only the receipt fails, only the receipt is offered again. The step is stored again with its number so the next offer asks the server nothing. A failure is shown as an error that says when the paper will be offered again. The function must throw nothing, because it runs at startup. Printing with no `DMPrint` module counts as a failure, not a crash. The lines must round-trip through text, with Money kept via `toSql`/`fromVariant`.

Tests should pin down these behaviours. A step left owed with a known number is printed once at the counter's start, both document and receipt under that number, and the next start prints nothing. In the stop sweeps, every paper the report output shows carries the recorded delivery's number. No paper appears for a delivery that was never recorded. The fake server's header query therefore has to answer only for deliveries that actually exist in the model.